Tooltip delay settings have no effect as intended. A button whose tip is configured with an automatic delay of 660 ms still pops its tip on the tooltip's default 500 ms schedule. Delay times set through CToolTipCtrl::SetDelayTime should actually be applied.

Right now CToolTipCtrl::SetDelayTime sends TTM_SETDELAYTIME with the millisecond count in wParam and the delay selector (dwDuration, e.g. TTDT_AUTOMATIC) in the low word of lParam. The message expects the reverse: wParam names which delay to set, and the low word of lParam carries the time. So a call like SetDelayTime(TTDT_AUTOMATIC, 660) asks for some nonsense selector of 660 with a time equal to the TTDT constant. The requested delay is never applied, and the tip keeps its default timing. The fix is simply to swap the arguments, so dwDuration goes into wParam and iTime into MAKELPARAM(iTime, 0). I'll also add a short comment naming the two parameters so the mix-up doesn't come back. Other callers of SetDelayTime probably pass (selector, ms) already, but they need a look.

The button test should pin the timing down. After the move that shows the tip text, advancing the clock to about 590 ms must leave the tip hidden. At 670 ms it must be visible. That tells 660 apart from the 500 ms default.